When a report fails to print, the "not printed" message runs the partial-copies note and the "reports after it" note straight onto the end of the printing system's reason. They read as part of that reason. These notes should start on their own line, after the reason, so people can tell our explanation apart from what the printer said.

In printReport, the NotPrinted message is built as "Report '…' was not printed on …\r" followed by printed.reason. When copiesPrinted is above zero or moreToCome is true, each note gets appended with a leading space. That means "Only N of its M copies went to the printer." and "The reports after it were not printed either." sit on the same line as the lp error text and look like they belong to it. I want both notes collected into a QStringList, joined with a single space, and added after one "\r". They should only be added when at least one applies, so a lone failure with no notes keeps its current shape, with the advice block or whatever follows coming straight after the reason. Prefixing each note with "\r" on its own would split the two notes onto separate lines and make a ragged block, so I'm not doing it that way.

The existing test that expects " The reports after it…" needs its expected text changed to "\rThe reports after it…". I'll add a test with a sink that refuses the third copy. It should pin down that copiesPrinted is 2, that the sink is called three times, and that both notes appear on one line: "\rOnly 2 of its 4 copies went to the printer. The reports after it were not printed either.\r". That test needs printPass to take a whole-plan flag and a sink.